The secret-store test that checks a failed save keeps the older file forks a child by hand and then waits on it with no time limit. If that child ever stalls, the whole test run hangs rather than failing. The file also has its own write helper that ignores write errors. The forked-child check should fail after a bounded time, and file writing should follow the same path the other tests use.

Right now FailedSavesReportAndLeaveTheOlderFile calls ::fork itself. In the child it ignores SIGXFSZ, caps RLIMIT_FSIZE at 16 bytes, tries to save a 200-byte credential pair, and exits 0 only when the save fails with an error whose text contains "(os error 27)". The parent blocks in waitpid and then checks WIFEXITED and WEXITSTATUS. Nothing bounds that wait. A child that gets stuck in save, or deadlocks after fork, hangs the suite with no diagnostic. I'm moving the body into testing::finishes_in_child, passing a lambda and a 20-second limit, and asserting that it returns true. The child still reports success or failure through _exit, so the exit-code meaning stays the same. The helper probably has to treat a nonzero exit, a signal death or a timeout as false, and kill the child on timeout. I still need to check that it does. Afterwards the test still confirms the old credentials load and that only the secret file is left in the directory.

The local write_file opens an ofstream and streams the content, never checking whether the open or the write worked. I'm making it delegate to testing::write_file so a failed fixture write shows up instead of leaving a half-prepared test. I'll keep the local name so its call sites don't change. I also need to confirm the shared helper truncates and writes in binary mode the way this one did.